The main window keeps the running export's progress window in two places: a raw pointer to the CShowProgress object and its window handle. The pointer is only good while the modal loop's stack frame is alive. Tests even pass fake pointers cast from unrelated objects just to fill the slot. I want the window to track the progress window by its handle alone, so nothing can hold a dangling object pointer. The tests that drive the progress window's cancel button, or check that it is visible, should keep working from the handle.

Right now CMainWnd has both an atomic CShowProgress pointer, m_pProgressWnd, and an atomic HWND, m_hProgressWnd. RunWithProgressWindow builds the CShowProgress on its own stack, calls SetProgressWindow with both, and runs ShowModal. Afterwards it compare-exchanges both back to null. CloseProgressWindow nulls the pointer and exchanges the handle, and whoever gets the handle first posts WM_CLOSE to it. So closing already depends only on the handle. The pointer is only read by tests, which reach the cancel control and visibility through it.

That pointer is the weak spot. It points at a stack object that is gone as soon as RunWithProgressWindow returns, and anything reading it from another thread can race with that. The encoder runner tests show how awkward it is: they pass reinterpret_cast of a ClearingRow or an int just to satisfy the signature. I'm dropping the pointer member, the forward declaration of CShowProgress in the header, and the first parameter of SetProgressWindow, so it takes only the HWND. RunWithProgressWindow then only has to forget the handle after the loop, and the comment there changes to say it forgets the window.

The command tests still need to press the real cancel button. I could keep some object accessor, but the handle is enough. The paint managers registry, CPaintManagerUI::GetPaintManagers, lets me walk every live manager and pick the one whose GetPaintWindow equals m_hProgressWnd. I'll put that in a small ProgressWindow() helper in the test fixture. It returns null when there is no handle or no match, so a task that fires after the window closed just does nothing. I read the handle once into a local so the loop compares against a single value, even if another thread clears the atomic mid-walk.

Call sites change to match. Cancel clicks use progress->FindControl(L"cancel") instead of going through GetPaintManager(). Visibility checks use IsWindowVisible on GetPaintWindow(). The dialog test compares WindowWith(L"progressbar") directly against the found manager. The modal-loop test needs no manager at all and checks IsWindowVisible on the raw handle. Every assertion that the pointer ended up null becomes an assertion on m_hProgressWnd.

In the encoder runner tests, the fake pointer casts have to go. They need a real handle that can receive WM_CLOSE. ProgressWindowIsClosedByHandleOnce already makes a hidden message-only window of class ShowProgress in headless mode, so I'll move that into a shared StandInProgressWindow in the media test support. StoppedRunKillsAndReapsItsEncoder then uses it too and destroys the window at the end of each case. Its check that a Page job cleared the progress window while a cleared GIF list did not now reads the handle.

What the tests should pin down stays the same. A page cancel reaches the real cancel control and ends only its own export. The progress window is visible inside the modal loop and found by its handle. After the job the handle is null and no progressbar window remains. A closing handle gets exactly one WM_CLOSE no matter how many parties ask. The header comment on PostUiTask also needs a look, so it describes tasks behind a modal one running inside its loop, which is what the modal-loop tests expect.